Text the game prints at a narrow window edge breaks mid-word: the too-small-window notice, the reminders, the death message and the farewell. These should wrap at whole words so they read cleanly. The tests must expect the taller word-wrapped notice.

Several messages still go straight through platform::printText. That lets the terminal cut them at the column limit, letter by letter. The restart question already uses printBetweenWords, so I am routing the others through it too: the title's EnterReminder, the yes/no reminder, DeathMessage and Farewell. I am also making the size notice wrap at words. Reusing the existing word-breaking printer is better than a second wrapping path, because every message then breaks the same way.

The level test NeedsAWindowOfTheBoardsSizeAndQuitsAtTheNotice checks where the cursor ends after the notice. When the window does not fit and lines is not 5, it expects row 16, which is the notice cut at character boundaries. Wrapped at whole words in 6 columns, the notice takes 18 lines, so the cursor should land on row 18. The fitting case at {0, 5} and the 5-line case at row 1 stay as they are. I will add a comment saying where 18 comes from. The notice's other expectations in the end-to-end places table also need a look, because the line that fills its width exactly changes.